The recorded-clips split view controller and the small views and cells it works with (clip cells, info cells, settings cells and headers, the audio level meter, and others) all touch UI state. Nothing stops these entry points from being reached off the main thread, for example from a processing or delegate callback that hops queues. When that happens the result is a quiet UI corruption or an intermittent crash far from the cause. We want any such call to fail loudly and at once, at the method that was entered from the wrong thread, so these bugs show up during development instead of in the field.

Today the controller's UI entry points, such as viewDidLoad, the collection and scroll delegate callbacks, the tap handlers (edit, batch delete, batch share, call-to-review buttons), the clip delete and remove paths, the player delegate callbacks, closeVideoPlayer, willClose and didShowFullScreen, do their work with no check on which thread they run. They read and write members like m_editMode, m_clip and m_infoCollectionViewLeft, and they call into views and animations. The controller also keeps an m_imageProcessingQueue and uses operation and dispatch queues, so off-main work clearly exists here. A callback such as videoClipDeleted or removeVideoClip that is probably reached from queued completion work would mutate collection views from a background thread with nothing to flag it.

The root problem is that the main-thread contract is implicit. I want it stated at the top of each method that assumes it, through the existing assertMainThread from platform/foundation/MainThread.h. A precondition at entry catches the bad caller directly, while a crash inside UIKit-style code would be reported somewhere deep and unrelated. I could instead wrap the suspect callers so they dispatch to main, but that hides bugs and turns synchronous code into asynchronous code with new ordering hazards. Adding dispatch inside each method has the same problem. An assertion changes no behaviour on the correct path and documents the rule.

I am choosing the public or delegate-facing methods where a wrong-thread call would enter. Those are the ones that mutate state or drive views. The pure query helpers like indexOfClip, clipActionsShowing and sizeForItemAtIndexPath do not get the check, and neither do the internal layout functions. Those are only reached from methods that already assert. Putting the assert in viewDidLoad before the base class call means the check runs before PeekingOverlayViewController does any work. selectDefaultClip only forwards to selectClipAtIndex, and showClipActions is called from several asserted paths. Asserting twice on these is cheap, and it still protects them when they are called directly.

The same treatment goes to the related cells and views: the configure and setSelected methods on RecordedClipCell, RecordedClipInfoCell, AspectRatioCell and PartnerCollectionViewCell; the settings cells and section header; InfoCategoryView's setters and tap handler; and AudioLevelMeterViewController's polling and updateLevels. updateLevels is worth noting. It runs from a Timer, so the assert also confirms that the timer fires on the main run loop. Each of these files needs the MainThread.h include. While adding it here I also move the ClipFiles include into sorted position with the other app/core headers. This is a pure ordering cleanup.

Edge cases: any caller that currently reaches these methods off-main will start asserting. That is the point, but I need to check the known async paths before landing. These include the completion handlers around deleteClips and the image processing queue, the StoreReviewController::requestReview callback, and whatever drives videoClipProcessed and the share sheet. I still need to check how assertMainThread behaves in release builds. It is probably compiled out or reduced to a log, so production behaviour should not change.

For tests, a unit test should call one or two of these entry points, say editButtonTapped or configureWithRecordedClip, from a background queue and expect the assertion to fire. The same calls on the main thread should behave exactly as before. It would also be useful to run the existing library and settings UI tests under the assertion-enabled configuration. That confirms no current path trips the check.